The certificate object's distinguished-name check and template-identifier check still answer "not implemented" for every valid filter. Callers that gate on these rules can't use them. Both checks should evaluate the filter against the loaded certificate and return success or the matching certificate failure code. A template mismatch should be reported as a certificate error, not a tunnel-scope error.

Today both COpenSSLCertificate::VerifyDistName and VerifyTemplateIdentifier reject a null filter or a missing m_pX509 with CERTIFICATE_ERROR_BAD_PARAMETER. Otherwise they return CERTIFICATE_ERROR_NOT_IMPLEMENTED, because the rule languages weren't available. Those rule readers now exist as CVerifyDistName and CVerifyTemplateIdentifier. So I keep the parameter guard and hand the filter and the X509 to each one's Verify. The other rule checks, such as VerifyExtKeyUsage, probably already delegate the same way, and this keeps the certificate class thin instead of parsing rules in place.

The template reader is the awkward one. On a failed match it apparently reports TUNNELSCOPESTATUS_ERROR_TUNNEL_SCOPE_UNDEFINED, which comes from the tunnel-scope module and would confuse certificate callers. I map exactly that code to CERTIFICATE_ERROR_VERIFY_TEMPLATE_IDENTIFIER_FAILED and pass everything else through unchanged, so parse errors keep their own codes. For distinguished names I return Verify's result directly. I should confirm that it already yields CERTIFICATE_ERROR_VERIFY_DISTNAME_FAILED on a mismatch.

The RuleChecksDelegate test should pin down four cases. "CN=c" passes and "CN=d" gives the distname failure. "User=" gives the template failure code rather than the tunnel-scope one. A null template filter still gives BAD_PARAMETER. Both headers need to be included.